The confound-strategy tests are longer than they need to be. The expansion test pairs each motion expansion with its name by hand, and its count check only measures the size of the returned name list. It never checks how many confounds the design itself records. The error helper also wraps its call in a nested try. The test should stay as strict, read more simply, and check the count the design reports.

Today EachExpansionPicksItsColumns builds a table of Expansion–name pairs, stores the returned names in a local, compares them with expandedNames, and then compares that same local's size with motionCounts. The size check adds little: if the names match the expected expansion, their count already follows. What it should pin down is the number of confounds the design carries, which is design_.confounds. That field is probably filled when confounds() runs, so I still need to confirm that before relying on it.

I'll drop the pair table and keep a plain array of names. The expansion comes from casting the index, which relies on the enum's declared order being Basic, Power2, Derivatives, Full. I'll note that in a comment. If the enum is ever reordered, the names comparison fails loudly rather than passing wrongly. After that, one check compares confounds() with expandedNames, and a second compares design_.confounds with 6, 12, 12 and 24. The failure() helper becomes a function-try-block: it returns "" on success and the InputError's message otherwise, which is the same behaviour with less nesting. The wm/csf and global-signal half of the loop stays as it is.